Tests that work with enemies can read a mob's hit points but cannot set them directly. They have to reach into internal stats through test-access plumbing to do it. Tests need a simple way to put a mob slot at a chosen hit-point value, such as a nearly dead enemy. The timer-starting test helper is no longer wanted and should go away.

Today the test helpers give MobHp(i) to read a mob's hit points. It returns 0 when MobTestAccess::Stats gives nothing. There is no matching writer. HoldMob sets hp to 50 inline by fetching MobTestAccess::Stats(mob) and checking it for null. Any test that wants a different value has to repeat that access pattern itself. I'll add a small setter beside MobHp that does the same null-guarded write. Then HoldMob calls it with 50, so the stats access for writing lives in one place. When the stats pointer is null, the setter quietly does nothing, the same as the current inline code. It does not fail the test. MobAt still fails the test for an empty slot.

StartMobTimer(i, timer) only called SetTimer(timer, 0). I'm dropping it along with its half of the header comment, so SetMobMotion's comment describes just position and velocity. Any callers in tests still need a look before it goes. A test should set a slot's hit points and check that MobHp reports the value back. It should also check that HoldMob still leaves the mob at 50.